A device whose name is the model the user chose, such as a multimeter set to "VC 820", comes back from a saved board under its default name. The stored name gets lost. It should keep the stored name, so that saving the reloaded board writes the same record again. Ports and other devices keep the name of the current language.

Right now TIOPort::LoadFromStream reads the stored name and throws it away. TIOInterface::LoadFromStream copies Name before the base read and puts it back when KeepsStoredName() is false. But the base read never changed Name in the first place. So a device whose KeepsStoredName() returns true never gets its stored name either. The override has no effect. Keeping the read value in the port's loader and applying it there fixes this at the point where the name is actually read. It also lets me drop the save-and-restore dance from the interface. For that, KeepsStoredName has to sit on TIOPort, not TIOInterface, with a default of false, so ports go on showing their translated names.

I assign the name only after the pins have been read. That way a record that fails partway, for example a pin group whose count does not fit, probably leaves Name untouched. A test should load a stored "VC 820" record with keeps on and with keeps off. It should expect "VC 820" in the first case and the default "Multimeter" in the second. When the name is kept, saving the reloaded device should give the same bytes as the original record.